Parameter display texts cannot be read safely while another thread renames them. A program name held as display text 0 can be rewritten by the MIDI-in or dump-parsing thread while the panel draws it, or while the host asks for it as text. Today the getters hand out pointers into the stored table, so a reader can see a half-written or freed string. The wanted outcome is that any thread can read or rename an existing entry and always gets one complete name, either the old one or the new one, never a mix.

Right now IParam's threading note says that only the value is atomic. Display texts, names and shape are meant to be changed on the main thread or under the plug-in mutex. SetDisplayText, GetDisplayText and GetDisplayTextAtIdx all return const char* into mDisplayTexts. But dump parsing renames the program from the MIDI side while ICaptionControl and GetDisplayForHost read it during drawing. A raw pointer into a buffer that is being overwritten, or reallocated when an entry is appended, can never be made consistent from outside. Even a lock inside the getter would be released before the caller reads the bytes.

So I'll add a mutable std::mutex mTextLock to each parameter, mark mDisplayTexts as guarded by it, and have the three accessors return std::string copies taken under the lock. I'd rather do this than take the plug-in mutex on every draw, which would couple the UI thread to MIDI processing, or try some atomic pointer swap over the heap buffer. Copies are cheap for names this short. I'll add a private FindDisplayText helper that expects the caller to hold the lock, so lookups don't re-lock or deadlock. MapDisplayText and ResetDisplayTexts, and probably GetDisplayForHost, also have to take the lock. Appending still moves max, so new entries (and Init*) stay on the main thread or under the plug-in mutex, and the header comment should say so. The out-of-range cases keep returning "" and leave *value untouched.

Because the return type changes, every test that used EXPECT_STREQ on these getters has to switch to EXPECT_EQ against a std::string. That covers the IParam tests, dispatch, walk, prompt and Cocoa view. Any production caller that keeps the returned pointer also needs a look. The new test should have one thread alternate between a short name and a long name while the drawing thread reads both GetDisplayText(0) and GetDisplayForHost, and it should count zero torn readings.